The phone transfer code can read SMS, the phonebook and alarms on their own, but it has no way to fetch the phone's option record by itself. Callers need a standalone read of that record that waits a bounded time for the phone's answer. If no answer comes, the record already held should be kept rather than cleared.

The class already has an `options` flag in its arrival tracking, next to alarms and others. The `Reading` enum is what `readComplete()` switches on to decide whether the current exchange is done, and right now it offers only None, Sms, Phonebook, Alarms and Slot. That means an options request has no exchange of its own to be tracked under. I'll add `Options` to the enum, have `readComplete()` return `arrived_.options` for it, and add a public `readOptions(Millis wait = kAnswerWait)` next to the other read calls. Giving the caller a wait parameter lets a quick probe use a short timeout, while normal use keeps the usual answer wait.

The edge case that matters is no answer before the wait runs out. In that case the method must not reset the stored option record. It should return its `Outcome` and leave the last record untouched, which the header comment will say. Tests should check two things. An arriving option record ends the read and updates the stored record. A silent phone times out and leaves the earlier record unchanged.